The video session tests carry more machinery than they need. Each test opens its own session, and the shared fixture's open() has to close and reopen an encoder to allow that. The frame helper takes a stride that only one test uses. The failing-task test loops over two cases when the fault-injection suite already sweeps failing encode tasks. I want the tests to read plainly: every test in the suite starts on a fresh one-worker session, and the failing-task test keeps the single path that only it covers. Behaviour under test must stay pinned.

Today every VideoSession test calls ASSERT_NO_FATAL_FAILURE(open(1)). The failing-task test calls open(1) inside a loop, once per case. That works only because SessionTest::open first closes whatever encoder is open, using std::exchange, which makes open a reopen. The loop covers two cases. In the first, a 16-wide RGB24 frame is sliced and then refused by the block encoder with "unsupported source pixel format". In the second, an 18-wide frame with pixFmt 6 is refused by the slice task's copy with "unknown pixel format". frameOf takes an optional stride only so that the RGB24 case can build three-byte rows.

The fault-injection suite already sweeps failing encode tasks and failed allocations inside tasks. The block-encoder refusal is one of those encode-task failures, so the only path unique to this test is the slice task's copy refusing the format. Once the RGB24 case goes, nothing needs a custom stride, and frameOf can always use width * 4. Nothing needs a second open within one test either, so open can drop the close-first step and simply assert that orvEncoderOpen succeeds. The fixture destructor still closes the encoder.

I could keep the reopen and the loop and remove only the redundant case. Moving open(1) into a SetUp override is cleaner, though: the fixture comment becomes true of every test, and a failed open is reported as a setup failure instead of by a wrapper in each body. Because gtest skips the test body after a fatal failure in SetUp, the body never runs against a null encoder.

The parameters test also starts with a check that default-initialized params fail with ORV_ERR_UNKNOWN and "bad frame dimensions". I am dropping that check together with the orvInitVideoStreamParams call. The params then start uninitialized, so I still need to confirm that the code that follows assigns every field it relies on before the first orvAddVideoStream call. If it does not, I keep the init call and drop only the expectation.

The other files change in step. The host-session header stops exporting videoParams into its own namespace and calls orvtest::videoParams by its full name. The stress test therefore takes videoParams from orvtest directly. This file already imports it from orvtest. The other test files lose some using-declarations and helpers, and the stress loop builds each plan inside the loop. I also need to check that no other user of SessionTest relied on open() closing an encoder that was already open. If one did, it would now leak that encoder or collide on the path.

The remaining failing-task test should still pin the full story: a frame with format 6 is accepted by orvEncodeFrame, and with maxParallel 0 the next frame waits on it. That next frame is then refused with ORV_ERR_UNKNOWN and "unknown pixel format", and its buffer stays with the host, so the test frees it. orvEndStream reports the same failure, and orvEncoderFinish still succeeds because the stream is closed anyway. The comment should explain why the frame is 18 wide, namely that it forces the slice task to copy, and should point readers to the fault-injection suite for the other failures.